The desktop search answers unit conversions with the Shortest double form, so "70 kg lb" reads 154.32358352941432 lb. and "5 kilog to lb" reads 11.02311310924388 lb. These digits are binary-rounding artefacts and disagree with what the conversion window shows in its Exact form. Search answers should show the true value of the number as typed, in that same Exact form, with an ellipsis where the digits do not end. Copying a result should still put only the bare number on the clipboard, with no ellipsis and no unit suffix.

Today answerFor calls Convert with ResultForm::Shortest. It stores conversion.result as the bare result and then builds text by appending the target unit's suffix. The Shortest form is the shortest string that reads back as the same double. For a factor like 1/453.59237 the double carries a rounding error, so the last digits shown are wrong: 154.32358352941432 against the true 154.32358352941431…. The conversion window already has an Exact form that gives the true value, and search should agree with it.

I'll switch answerFor to ConvertExact and take its result as the displayed text, suffix appended as before. The number for the clipboard then has to be pulled back out of that text, since the Exact form marks a non-terminating value with "…", and pasting that glyph into another program is wrong. resultNumber is probably the helper that strips the marker. Keeping text and result as separate fields fits the Answer struct's comments: text is what the user reads, result is the bare number. I could have kept Shortest for the clipboard and used Exact only for display, but then the copied digits would differ from the displayed ones, so I derive both from the one Exact conversion. The include for the Exact conversion header has to be added.

The edge cases are terminating results, which must show no ellipsis: 12.7 cm, 0.9144 m, 0.568261 l, -40 ºF. Another is temperature, where the offset makes 100 ºF come out as 37.777777777777778… ºC. Inputs in scientific notation like 1e3 mm must still come out as plain "1 m". The expected values in the file header need recomputing with exact fractions from the unit table's constants, rounded to 17 significant digits half to even. The header comment should say so, so the numbers can be checked.

In the test I'll update the kg-to-lb expectations. I'll add a terminating case ("3 ft in m" → 0.9144 m) and a repeating temperature case ("100 ºF" → 37.777777777777778… ºC) to pin both behaviours. The loop over answers already checks that result begins text. I'll add a check that result never contains "…", so the clipboard invariant holds for every case, including the ambiguous-pint answers.